The data grid cannot show a column of stored images. Blob fields that hold JPEGs or similar should appear as pictures fitted to the cell. Large pictures must not make scrolling stutter. Decoding should happen off the paint path, and cells should refresh once their picture is ready.

The model today knows icon and check cells. Its DisplayRole falls back to cellText for everything else, so a blob column would paint as nothing useful. Decoding a 2400-pixel JPEG inside paint on every frame would stall scrolling. So I give the model one PictureCache per picture column, held in a vector of unique_ptr parallel to m_columns and null for other kinds. The model also gets accessors: pictureBytes hands the delegate the raw QByteArray from bytes storage, and pictureCache returns the cache. The delegate asks for a pixmap at the cell's device-pixel size, draws whatever is ready, and prefetches the next two rows.

Other things follow from this. setColumns builds the caches and connects ready to a DecorationRole dataChanged on the view row. fullReset clears every cache. A row change makes each cache forget that row. DisplayRole returns nothing for picture cells, and contentWidth returns 0 so that best fit leaves these columns alone. A benchmark should check that frame times stay flat while the pool decodes.